The hive refuses value data above a fixed size, but that limit is a private copy inside each backend, so callers and tests cannot name it. Make it one public limit that every backend enforces, refusing an oversized size before reading any data.

Today the SQLite backend and the Windows backend each keep their own private copy of the 1 << 30 value limit. Each also keeps its own copies of NormalizePath and JoinPath, behind a per-backend Hive::Impl. Each copy of the bound can drift from the others, and the bound is invisible to anyone calling SetValue. I am moving the limit into registry.h next to kMaxKeyDepth and kMaxKeyNameLength. Its comment will say that anything larger gets kErrorInvalidParameter before any byte is read, and that the value stays below SQLite's blob limit. I am also turning both backends into subclasses of a shared RegistryStore, held by Hive in store_. The shared checks and path helpers then live in one place, and the private copies go. Where exactly the size check ends up in that shared layer still needs a careful look.

The test belongs in ResultNumbersFollowWindows, next to the other error-code checks. It calls SetValue on the writable key as kRegBinary with size kMaxValueSize + 1 and expects kErrorInvalidParameter. Because the claimed size is probably far larger than the buffer passed in, the test only holds if the size is checked before the data is touched. That is the order I want pinned down. A value of exactly kMaxValueSize remains allowed, so only sizes past the bound are refused.